If the desktop session sends a termination signal while the program's main window is first appearing, as happens with a log-out right at start-up, the program can end abruptly. Its window does not close the usual way, and settings such as the window's position are lost. Such a stop should be handled like any other close request, so the window shuts down normally and the settings are saved.

In TallywickApp::OnInit the frame is shown first, and only then are SIGINT, SIGTERM and SIGHUP routed to CloseOnSignal through SetSignalHandler. So there is a window between the frame becoming visible and the handlers being installed. A session that reacts to the window appearing can send SIGTERM in that window. The default action then kills the process before the frame closes and before its settings are written. The fix is to install the handlers before calling m_frame->Show(), keeping SetTopWindow where it is. I also want a short comment there saying why the order matters, so nobody moves the Show call back up. I prefer reordering to wrapping Show in a signal block, because CloseOnSignal already leads to the normal close path and nothing else needs to change.

The test must land the signal exactly at the frame's first show. I plan a wxEventFilter that watches for wxEVT_SHOW on a TallywickFrame. It fires once: it moves the frame to (123, 45), then raises SIGTERM. Without a handler in place, that signal ends the test process, which is the failure I want it to show. After uitest::StartProgram, the test removes the filter and checks three things: that the signal was actually sent, that all top-level windows go away, and that the config's "/x" reads back 123, meaning the position was saved. Setting "ui_language" to "en" beforehand should probably keep the language question from blocking start-up.